The pixel tests only exercise our reference rasterizer. Now that the build has an OpenGL device, nothing checks that it draws what our rasterizer draws: lighting, translucency and depth order, culling, texture orientation and perspective, near-plane clipping, and shared edges. The same scenes should run on both devices and be judged by the same expectations. They must also run on machines that only have a software OpenGL renderer. The fallback test must keep meaning "no hardware renderer here" on machines that do have one. The headless render command should be able to draw with OpenGL too, chosen with `--device reference|opengl`.

Today the `Scene` helper creates a windowed device of type `DeviceType::Reference` and reaches into it with a `static_cast` to `SoftwareDevice`. `draw()` clears, renders the root frame and returns `back_buffer()`. Textured tests build a `SoftwareTexture` straight from an `Image`. Every drawing test is therefore tied to our rasterizer's internals. None of them could run on an OpenGL device, which has no back buffer I can read that way and has its own texture type.

To compare the two devices, I need a way of getting pixels that does not depend on the device class. The `RenderWindow` already carries a present callback. So `Scene` hands it a lambda that copies the presented `Image` into a member, and `draw()` calls `Present()` and returns that copy. `dev()` then only needs to be a plain `Device&`. For textures I have the device build them itself through `CreateTextureFromFile`, the same path model files take. I save the image as a PNG in the temp directory, load it and remove the file. Wrapping a `SoftwareTexture` into a GL texture would be a second, test-only path that proves nothing about real loading. I also assert the texture is not null, so a failed load shows up as a failure rather than a crash.

The default factory now answers `Hardware` with `OpenGLDevice::create` and, per its comment, refuses software OpenGL renderers. A test machine without a GPU would then have no OpenGL device at all. So `Scene` gets its own factory: for `Hardware` it calls `create` with the extra `true` argument, which I take to allow any renderer including software ones. For anything else it defers to `default_device_factory`. What matters here is that OpenGL draws what we draw, not that a GPU is present. If the device still cannot be made, an `EXPECT_TRUE` in the constructor reports which type was missing instead of the test silently passing.

The drawing tests become `TEST_P` on a `Pipeline` fixture, instantiated with `Reference` and `Hardware`. Their names read "Reference" and "OpenGL" so a failure says which device broke. The floor-texture case builds its second `Scene` with `GetParam()` too. Tests that genuinely concern `SoftwareDevice`, such as the present/reset one, and the default-scene checks stay as they are. The existing pixel expectations stay exact, including exact colours like `0xFF0000FF` and the lighting value within 1. If OpenGL differs there, that is what the test is for.

`FallsBackToTheReferenceRasterizer` currently relies on the hardware request failing, which was true only because no OpenGL device existed. On a machine with a GPU the default factory would now succeed and the test would no longer exercise the fallback. I give it an injected factory that returns null for `Hardware` and defers otherwise, modelling a machine without a hardware renderer. The messages and return values it checks stay the same.

The hardware-versus-software decision rests on `engine::is_software_egl_device` reading the EGL device extension string. That string deserves its own test. `EGL_MESA_device_software` must be recognised whether it comes first or last. A list of DRM extensions alone is not software. A longer name that merely starts with the token, like `EGL_MESA_device_software_x`, must not count. An empty string is not software. That pins down whole-token matching rather than a substring search. Outside this file, the CLI's `PcSession` and model render need to read the presented frame instead of a `SoftwareDevice` front buffer, and they gain the `--device` choice through a shared `make_device`.